Walking a large tree spends an extra status call on every subfolder it opens, only to learn its device and inode, even though most walks never use them. We want subfolders opened more cheaply, and opened right after their parent is read when descriptors allow. The results must stay the same. A walk that stays on one file system must still notice every change of device, including a btrfs subvolume. Reopening a folder must still reject anything that is not the folder it knew.

Today every OpenFolder carries a device and an inode. openRoot and reopen fill them from fstat, and openChild probably does the same for each child, since the read-ahead compares a child's device() with rootDevice_ when the walk keeps to one file system. reopen checks a fresh fstat against the known pair and answers ESTALE on a mismatch. That means one fstat per folder, whether or not anyone asks.

My plan is to open children with openat2 and RESOLVE_NO_XDEV. A child that opens without EXDEV lies within its parent's mount, so I can give it the parent's device without asking. Its inode stays unknown until identify() runs fstat, and an identified flag records which case applies. A moved-from or assigned OpenFolder must carry the flag, and openRoot always identifies.

Two edge cases need care. First, a btrfs subvolume has its own device but is no mount point, so the inherited device would be wrong there. A one-file-system walk therefore asks the reader to identify every folder at once, which is the reason for the constructor's identifyAll argument. Second, reopen must treat an unidentified known folder as stale, because it has no inode to compare against. Kernels before 5.6 lack openat2 and report ENOSYS, which I remember so the call is tried only once. The fallback path there probably still needs a look.

The read-ahead can then open subfolders right after their parent is read. That is bounded by a budget drawn from RLIMIT_NOFILE, so it cannot starve the walk of descriptors. A test should run the same tree under several descriptor limits, where only some parents get their children opened ahead. Each run must yield exactly the walk of a plain reader.